Pages that decorate the cursor can only follow the raw pointer. When the native side smooths the decorated cursor, the page keeps anchoring its window and its follow logic to the unsmoothed position. Even a page whose whole drawing just moves with the cursor has to handle and redraw every position. Pages need a way to tell the native side how strongly to smooth (0 to 1, where 1 pins the cursor to the pointer) and whether everything they draw moves with the cursor as one picture. While following, the window should track the smoothed cursor, and in-between positions should not cause extra work.

Today `deliver` handles every 'qlo:cursor' payload the same way. If x and y are numbers, it sets `pointer` to them, runs the matching handlers, and then always calls `watch()`. That keeps the follow state and the body shift tied to the raw pointer. The bridge exposes `emit` and `invoke`, but nothing that lets a page describe how the decorated cursor should move. So the native side cannot smooth the cursor and also keep the window and the page's `shift` rule consistent.

I'll add a `motion(lerp, still)` method that posts `{k:'motion', lerp, still}`, coercing lerp with `Number` and still with `!!`. In `deliver`, a cursor payload may carry `gx`/`gy`, the smoothed cursor. When both are numbers they become `pointer`; otherwise x/y are used as before. That way the window follows whatever the native side actually draws. A payload marked `glide: true` is treated as a glide only while `following` is set, because in that state the window already moves with the cursor by itself. Such a glide leaves `pointer` untouched and skips `watch()`. Handlers still receive the value. If the page is not following, a glide has to be taken in full: `pointer` updates, `watch()` runs, and I delete `glide` from the value so handlers see an ordinary position. I'm keeping this gating in the script rather than having the native side stop sending glides. The native side can't reliably know when the page stops following, and the page's `following` flag is the authoritative state. I'll also extend the comment to explain the gx/gy meaning.

The native side still needs a look: it has to accept the 'motion' message and send gx/gy/glide. Tests should check four things. A glide while following leaves `pointer` unchanged and doesn't trigger `watch`. A glide while not following updates `pointer` and arrives at handlers without `glide`. gx/gy take precedence over x/y only when both are numbers. `motion` posts the coerced values and resolves to undefined.